Nothing checks what the move pass does when the stored number counter sits at the largest signed 32-bit value. I want a test that pins down how names are numbered and what counter is saved when it runs past that limit, so any change is deliberate.

The move pass with kNameNumber takes the next number from the "counter" setting, appends it to each file name after " -", and writes the next unused value back. The existing tests cover ordinary runs, such as ten taken files using up exactly ten numbers, but none starts near the top of the range. The counter is probably a signed 32-bit integer, so at 2147483647 the next increment wraps to -2147483648. That makes names like "IMG_0001 --2147483648.jpg" and leaves "-2147483647" stored. I am not changing the counter code here, only recording what it does today, so a later fix or a change of type shows up as a test failure that someone has to own.

The test puts two files in place, sets the counter with UseNumber("2147483647"), and runs with kNameNumber. The order in which files are processed is probably not guaranteed, so I accept either file getting either number and print the names on failure. I also check the saved counter, which shows that both numbers were used up and where the next run would start.